Fetching the update manifest does more work than it needs to. Even when the manifest is plain ASCII, the body is turned into wide text, squeezed through the ANSI code page, and split into a string list before it is parsed. I want the manifest read straight from the bytes the server sent, with conversion only when the text really needs it. Signature checking must keep working on the bytes exactly as served.

Right now ManifestTrust::Verify checks the signed manifest, then returns wide text built by SignedManifestText. The caller then converts that wide text to ANSI and back and fills a TStringList. For ASCII, every one of those copies is wasted. The verification steps themselves are fine. They reset accepted_, read the stored serial, throw the refusal, and record info.serial. What I need is a way to get the signed bytes back without any conversion.

I'll move the body of Verify into a new VerifiedBytes. It runs the same checks and returns a view into the input, cut to info.signedLength. I clamp that length with std::min against bytes.size() so a bad length can never read past the end. Verify stays as a thin wrapper that calls Utf8ToWide on the result, so any existing callers keep their wide text.

One thing to watch: the view is only valid while the caller keeps the downloaded buffer alive. Tests should check three things. VerifiedBytes returns the same text that Verify decodes. A refused manifest still throws. A signed length longer than the body gets clamped.